Texts that the GEF import looks for in files, such as rig types, anchoring, application classes and the reference level, go through the same translation as the forms. When the program language changes, a reader searches for translated words and can no longer recognise files written in another language. The forms should stay translated, while the texts that files carry stay English in every catalogue. Those phrases are marked with the "file" context, so the catalogues need a lookup by context.

Today translate(domain, text) finds the text in each catalogue of the program's languages and returns the first hit, or the text itself. It uses the plain text as the key. So one English phrase has a single translation, and the form label "Truck-based" and the file phrase "Truck-based" cannot differ. GNU .mo files already support this. An entry with msgctxt is keyed as the context, byte 4, then the text. I will build that key with a small contextKey helper and let translate take the lookup key separately from the fallback text. The old two-argument form stays as a wrapper that passes the text for both.

pgettext then looks up the context key in the UI domain. When nothing is found it must return the plain text, not fall back to the translation without a context, because that fallback would bring back the bug. The empty-text check still runs on the text, so pgettext("file", "") gives an empty string and never the header. Tests should show that context and non-context entries resolve apart, that another context misses, and that a missing context entry gives the text unchanged. The callers in the importer switch to pgettext("file", …) with NC_ markers so xgettext extracts them.